Some Ogg Vorbis files are wrongly rejected or cut short by the player. This probably happens when errno already holds a stale value as the decoder reads: a short read at the real end of the data then looks like a read error. Separately, when the Vorbis header test fails, closing the stream may tidy up a file the library has already cleared. Streams should open and play to their true end, and damaged ones should fail cleanly.

readCallback passes the byte count from readOgg back to libvorbisfile divided by size, and it never touches errno. libvorbisfile treats a short read with errno set as a read error. Our stream services only ever report the end of the data, never an error. So a leftover errno from unrelated code can turn an ordinary end of file into a failure. I will keep the item count in a local, set errno to 0 after readOgg returns, and then return the count, so any short read means end of data. I won't try to map real I/O errors, since readOgg has no way to report them. A test should fill errno before a read that ends early and check that decoding stops cleanly at end of stream.

In open(), fileOpen_ is set to true before ov_test_open runs. If the test fails, close() then treats the file as open, but a failed ov_test_open has already cleared it. I will set fileOpen_ from whether ov_test_open returns 0, so close() skips a file that is already gone. I still need to check that close() relies only on fileOpen_ for this. A test with a corrupt header should give "The Ogg Vorbis stream is damaged" and leave nothing to clear a second time.